Several source files, including the paper-drawing code, drift from the project's formatting style. Examples are trailing comments aligned one column too far and calls that run past the line limit or wrap by hand in ad hoc ways. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later diffs stay clean and review stays focused on logic.

In this file there are two spots where the layout disagrees with the formatter. The trailing comments on kFrameAfterPrinting and kWindowAfterPrinting sit one column further right than alignment needs. In drawFrame, the drawText call keeps its QRectF argument and the Qt::AlignLeft | Qt::AlignVCenter flags on one over-long continuation line. I realign the comments to two spaces past the longest declaration and give the alignment flags their own continuation line. The tokens stay identical, so nothing compiled changes.

The sibling files get the same treatment. That covers the brace initialiser in textOf split one element per line, the std::any_of lambda, and the setTexts calls wrapped with a break straight after the opening parenthesis. It also covers the pdftotext and pdftoppm argument lists. I follow what the formatter produces rather than tidying by taste, even where its choice, like breaking straight after setTexts(, looks odd. Otherwise the next run would undo my edits. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards reports nothing to change, and that the build and existing tests still pass.